A corrupted recording can hang the analysis window and the printed report. Extremes far beyond normal, or beyond arithmetic, can leave the value or time grid drawing forever, or the scale computation spinning. Value labels can also read 6.999999 where 7 is meant, because the grid values drift as they are summed. In addition, a curve value off its scale draws over the box above, across the next curve's title. The window and the report should always finish drawing with a sensible grid. Labels should read as clean numbers, and each curve should stay inside its own box.

Every grid today is a bare float loop. drawValueGrid, the report's value lines and labels, and ShowCurveScaleLabels all start at scale.bottom and add scale.step until they pass scale.top. drawTimeGrid and the report's time lines do the same from 0 up to the duration. If step is 0 or negative, or so small next to the values that v + step equals v, the loop never ends. The labels path guards step > 0 and caps the count, but the drawing loops guard nothing. valueScaleFor has a separate trap: its `while (base == 0)` search over decades has no bound, so an infinite span never finds a base.

I want the stepping in one place that every caller shares. scaleValues walks the scale and timeGridTimes walks the time grid. Each keeps the same 32-bit accumulation, so the grid lands where it always has. Each also stops at kMaxGridLines, set at 64, or as soon as a value fails to exceed the one before. Both return nothing for a step that is not positive. With snapZero, a value within a millionth of 0 becomes 0 and the sum continues from there, as the label loops did inline. The report's labels and ShowCurveScaleLabels can then drop their own copies of that snap. Centralising this seems better than patching each loop, because the report already duplicates the window's loops and would drift again.

The loops are a backstop. valueScaleFor should not hand out an absurd scale in the first place. A non-finite extreme still counts as 0. I return the unit scale at 0 (bottom 0, top 1.00001, step 0.2) early when the span itself is not finite. The decade search gets a cap of 40, which is more than a finite float span needs. At the end, a steppable check rejects a scale in any of these cases: its bounds or step are not finite, the step is not positive, span times 1400 overflows (valueY scales by 1400 twips), the step vanishes against bottom or top, or span/step exceeds kMaxGridLines - 2. A rejected scale also falls back to the unit scale. I'll document this in the header so callers know only a corrupted file ever sees it.

For the drifted labels, scaleLabelValue works out how many decimals the step has, up to 6, by scaling it in double until it is nearly whole. It then rounds v to that many places, so 0.2 gives one decimal and 5 gives none. If the rounding is not finite it returns v unchanged. ShowCurveScaleLabels and the report's label print both go through it. The label caps of 8 values and 15 times stay. The time-label branch now checks only durationSeconds > 0 and leaves the step check to timeGridTimes.

For curves crossing titles, curveClip gives a box's drawing area: full width, from kScaleTopY to kScaleBottomY. The header then needs the DrawingSurface header itself instead of a forward declaration, because ClipRect comes from it. The report builds its own per-box ClipRect for each ColumnReducer. The callers that install the clip on the window's boxes still need a look.

Tests should cover several cases. valueScaleFor with huge, infinite and near-equal large extremes should return the unit scale at 0. scaleValues and timeGridTimes should terminate, stay within kMaxGridLines, and return nothing for a zero or NaN step. Snapping should give an exact 0. scaleLabelValue should turn a drifted sum into 7 and round steps of 0.2 to one decimal. Normal scales should produce exactly the same grid values as before.